Kelto has no way to keep a personal library of materials and put one onto several objects at once. Users want a materials panel in the main window. It should list their saved materials and the ready-made ones, and give a material to the selected objects in one undoable step. Damaged material files should produce warnings and not failures.

In RunKelto the main frame's CommandHooks are gathered from the frame itself (the render window's hooks) and from AddEditorHooks, then handed back with SetHooks. A materials panel fits the same pattern. I'll add an AddMaterialsPanelHook beside the editor hooks, in a new materials_panel header. It gets a MaterialsPanelServices bundle holding the messages, the window thread, the user's material folder, a swatch cache folder and KELTO_VERSION. The version is probably there so saved files or cached swatches can be tagged. I prefer a separate services struct over widening EditorServices, so the panel's dependencies stay separate from the editor's. It must be added before SetHooks moves the hooks away.

On the document side, DocumentCore::SetObjectsMaterial skips handles that are no longer in the scene. It records one step named after the object, or just "Material" when there are several, and walks each subtree so group and Trim children are covered. The panel needs new message numbers for a damaged file, a failed save and an unknown preset name. Tests should check that stale handles are skipped, that an empty selection records no step, that a whole group is undone in one step, and that a damaged file is left out of the library with a warning.